The record graphs benchmark always runs with the graphs' built-in line cap, which is the number of points a shared line keeps before its oldest ones are baked. That default is now being lowered, so there is no way to measure the old setting next to the new one without rebuilding. The benchmark should take an optional line cap on the command line, say which cap it ran with, and also report memory growth from the very start of the run. Its stated goal should then include staying under 20 MB from the start, not only between 100 000 and 1 000 000 rows.

Today the benchmark takes one argument, the row count, which defaults to 1000000. It loads the panels, selects the record graph and resets the graphs, then reads resident memory. It draws the first stretch of up to 100000 rows and reads memory again, then draws the rest. It prints the change between those last two readings against a goal of "within 20 MB of memory after 100000". The shared line cap drops from 131072 to 8192 points, and baking now takes the oldest seven eighths instead of half. The 131072 setting held a whole lap of the 16-bit counter as points before anything baked, so most of its cost came early. A figure that only measures after 100000 rows would hide that cost. So I also print the growth from the start, and I extend the goal to say under 20 MB from the start.

To compare the two settings, I add an optional second argument. I parse it with atoi into an int and treat 0 or a negative value as "keep the graph's own cap". When it is positive, I apply it to every graph in kGraphs with SetGraphLineCap, right after ResetRecordGraphs and before the start reading. That way the reset cannot undo it, and the baseline is taken under the chosen cap. I should check that SetGraphLineCap exists with that signature, and whether a reset restores the default cap. If it does, the order I chose matters. Setting the cap through the command line means one binary can run both settings side by side, with no rebuild and no environment variable.

The header line should state the cap in use, either "line cap N points" or "the graphs' own line cap". I build the number with std::to_string and need <string> for it. Passing c_str() of a temporary std::string into printf is fine, because the temporary lives until the end of the full expression. The file's top comment gets the new usage line, plus a short note that the default is 8192 and that 131072 kept the first lap as points.

This is a benchmark, not a test, so nothing asserts on these numbers. The real check of picture fidelity under frequent bakes lives in the graph tests that draw counter rows with widening axes. Here I only need to confirm that both modes run, that the printed cap matches the argument, and that the new "from the start" figure is afterAll minus start.